With the PulseAudio driver, the audio output is opened with a much larger write period, about 21 ms, instead of the 64 frames every other driver uses. It was meant to keep the PulseAudio null sink fed and make the timeline steadier. On an idle machine it does the opposite. Through PipeWire's PulseAudio side the timeline's 99th-percentile error gets markedly worse. PulseAudio's own server still gives no usable clock. The direct path becomes coarser by one write. Every driver should go back to the same small write period, so timing through PulseAudio and PipeWire improves again.

Today `set_period` takes the driver name and the synth's sample rate. For "pulseaudio" it sets `audio.period-size` to the sample rate times 21.3 ms, rounded. Every other driver gets 64 frames. `open_audio_output` calls it for each driver it tries, just before creating the FluidSynth driver. The long comment above it explains the idea: a longer period keeps the server's buffer full and spaces the writes evenly, so the return times track the frame clock. The cost it accepts is about 20 ms more latency and a coarser direct path.

That trade did not pay off. PipeWire's PulseAudio side, which goes through the same driver, takes the period as its latency request, and its p99 got worse. PulseAudio's own server still gave no usable clock. The direct path paid the extra write either way. I considered tuning the Pulse period to some smaller value, but nothing here backs any number other than 64. So the simplest fix is one constant for every driver. `set_period` then needs only the settings, and the call site drops the driver and rate arguments. If nothing else used `synth.sample_rate` for this, no other change should be needed. I'll rewrite the comment so it records why the larger period was dropped, so nobody brings it back.

A run on plain PulseAudio may still end with the synth giving up timing and playing messages as they arrive. The timing check program should report that case as no verdict (77), not as a missed p99, because it is judging the direct path and not the timeline. It also needs to check this again after a run is retried for dropouts. In testing I want PipeWire through the pulseaudio driver to meet the p99 limit, and PulseAudio's fallback to come out as no verdict.